The command-line client mishandles several things around the controller's replies. Replies longer than a fixed buffer come back cut. Bytes the controller sends unasked, such as a late echo, a CR LF line end or line noise, disturb the next command, and the user is not told about them. A command line longer than the controller can hold is sent cut instead of refused. What is wanted: print every reply whole. Report dropped unasked input in one line on standard error. Refuse an overlong line as a failed line and do not send it. Keep Ctrl+C working at once on a reply that streams without end.

Today run_command reads the answer into a 256-byte stack array through link_exchange, so anything past that size is lost. A reply that streams for a long time never fits. Nothing tells the operator when the link throws away input that belongs to no command. The existing CLI test expects the --crlf simulator to fail with "does the controller end lines with CR LF?", which shows that a stray LF behind a reply counts as a failure rather than as noise. Lines from -c and from command files go to run_command whatever their length, so an overlong line reaches the controller cut.

For the replies, I switch to a whole-reply exchange, link_exchange_whole, sized by LINK_WHOLE_REPLY_MAX. Because that limit is probably much larger than 256, I put the buffer on the heap in a unique_ptr and do not grow the stack array. After the exchange I call a small helper, tell_dropped. It asks link_dropped_input for a count and a short excerpt and says one line built by stray_input_text. I take the error text before calling it, so whatever it does cannot change the reason reported for the failed line. The pin transactions in set_pins and show_pins can also meet stray bytes, so they call the same helper.

The timeout path needs one more branch. Until now a failed exchange after the stop meant there was no answer, so the code added one to r.owed and later settled it. If part of the reply had already arrived, reply[0] is set and the link drops the rest itself. Counting that as owed would make settle_owed wait for a reply that never comes. In that case I append the captured reason and leave r.owed alone. The interrupt path still prints whatever arrived after the stop as this command's reply, which is what a streamed line of 'x' bytes needs.

For overlong lines, the line reader's cut flag has to travel with each line. command_lines returns a small struct holding the text and the flag, set both from the lines that feed completes and from the last line that finish returns. An empty -c still produces one empty, uncut line. A cut line goes to refuse_long_line and not to run_command. That function counts it as a line and as a failure, records the command, and emits a message that names LINE_CHARS, so it reports the same limit the controller enforces. It returns LINE_FAILED, so go_on applies --keep-going just as it does for any other failure. The file path in run_all gets the same check on reader.cut.

Other parts have to change with this. The simulator needs a way to send stray bytes behind every reply, which the tests pass as --stray, with escapes. It also needs a command that streams bytes with no CR, so the interrupt behaviour can be tested. The link layer has to provide the whole-reply exchange and the dropped-input query, and stray_input_text has to exist in common. I still need to check those interfaces against how I use them here.

The tests should pin down the following. With --crlf, two "ok" commands now both succeed. With --stray "late\r", the output is "ok" and "b" and stderr shows the dropped-bytes line with the escaped excerpt. A 256-character "echo" line is refused with the 255-character message and exit status 1. Under --keep-going, a 300-byte "len" reply prints whole while the summary says 1 of 2 lines failed. After "stream 10", Ctrl+C ends the run within two seconds with status 130, the output begins with the streamed x's, and "stopped" appears.